The typing trainer drills keys, characters and follow-along text, but it has no way to practise Wubi phrase codes. Learners want a phrase drill, reached from a further-practice menu, that shows four phrases, accepts each four-letter code, offers F1–F4 hints, and reports a result like the other modes. Two window problems also need fixing. On X11 the window face offers no maximise button, which is the title bar's route to the full-screen face. After switching between faces, the input box takes keys but shows no caret.

Today every session decision reads the practice type from `ItemIndex(RadioGroup1)`. That includes `Start`, `Pause`, `EndSession`, `Edit1KeyPress`, `EffectTick`, the F-key hints and `Button6Click`. There is nowhere for a practice that is not a row of that group to live. The window face is pinned with `setFixedSize(961, 521)` both in the constructor and in `ApplyWindowLayout`. When the minimum equals the maximum, X11 window managers drop the maximise button, so the title-bar path to full screen disappears.

For the phrase drill, I don't want to add a radio row. The mode table and `SlotBank` are built around their own record types, and phrases need different slots. Instead I give the drill a mode number of its own, `Mode::Phrases`, sitting just past the table. A `CurrentMode()` returns it while `phraseDrillChosen` is set and otherwise returns the group's index. Every former `ItemIndex(RadioGroup1)` read for the session goes through `CurrentMode()`, except the bank hint's argument for F1–F4. The menu item from the new `Button7` popup sets the flag. Clicking any button of `m_modeGroup` clears it, so picking a normal mode always leaves the drill.

Most of the session flow can be reused with branches. `Start` has to refuse an empty phrase book the same way it refuses an empty table, naming `PhraseFileName` in the existing message. It also draws the four phrases into a copy of `phraseSlots` and assigns the copy only once all four are drawn, so a damaged record leaves the session idle rather than half-started, as `bank.Fill` is meant to. Typing reuses `FormAttempt` with the `WubiChars` form, since a phrase code is four letters that submit at the fourth. The result is matched against the slots rather than judged by the bank. F1–F4 route to a phrase hint, shown in a new `Label9`. `EndSession` uses its own result line. `Button6Click` previously used `< 3` to decide between key preview and the edit box. I rewrite it in terms of `IsInputBox` and `Phrases`, so that the drill, which types into the box, gets focus there. Phrase fonts depend on slot size, so `PlaceControls` refits live slots and the hint after a face change. The phrase tables load in `FormCreate` next to the others.

For the window size, I set only a minimum and reset the maximum, which brings maximise back. Any other size is then put back in `resizeEvent`. The window manager may report the new size before the maximised state, so I defer the decision with a short single-shot timer. When it fires, `SnapBackToWindowFace` does nothing if a layout is being applied, if the face is already full screen, if the window is maximised or full screen, or if the size is already right. The frame flags move into one constant, so both call sites stay identical.

The missing caret has a separate cause. Re-creating the window on a flag change makes Qt forget its active window, and the window system never re-announces focus because from its side nothing changed. After `show()` or `showFullScreen()`, I raise and activate the window. If the focus window is already ours but Qt's active window is not the form, I tell Qt directly through the deprecated `setActiveWindow`, with the warning suppressed locally. While I'm in here, the help entries should take their file names from shared constants in `HelpActions`, and the form should get the button-face palette.

Tests need phrase and character-code files in the test program directory. They should pin several behaviours. Starting the drill with an empty book gives the message and leaves the session idle. Typing a slot's four-letter code counts a hit and clears the box, while a wrong code does not. Clicking a mode radio leaves the drill. An unwanted resize of the window face returns to 961 × 521, but a maximise does not. After a face switch the application's active window is the form.